The catalogue-file operations still carry button-handler names like CreateDbClick, OpenDbClick, AddDbClick and CloseDbClick. They also depend on the "session" headers and the main-shell class. That makes them read as GUI callbacks, though tests and other logic call them directly. They should have names that say what they do and fit the reorganised interaction layer.

TCatalogueFiles exposes CreateDbClick, OpenDbClick, AddDbClick and CloseDbClick. The header includes IFileDialogs from the session folder. The context struct holds a TMainShell reference named shell. Those "Click" names tie the class to widgets, but the GUI wiring forwards commands to them, and tests and internal code call them directly (CreateDbClick and OpenDbClick call CloseDbClick). I rename them to CreateCatalogue, OpenWithDialog, AddCatalogue and CloseCatalogue. OpenWithDialog separates the dialog-driven open from OpenFile, which takes an already resolved name. The context now refers to TModeLogic, and includes move to the interaction folder. I keep the field name shell for now so the many c_.shell uses stay put.

Every caller has to follow. That means the command handlers in TCatalogueGui, the internal calls inside the implementation, and the tests. Saving and views get matching renames in their own files: Save, SaveAs, SaveInto, ShowEntireView, ShowFoundView. The implementation also stops setting document_.TreeChanged in the create, recode and add paths, where it already sets Unsaved(). So a test should assert shell.Unsaved().Any() after a recode-open instead of document.TreeChanged. Existing tests should then pass unchanged in behaviour.